The command-line tool needs to print frame times exactly as the frame grid shows them ("0.0####": at least one, at most five decimals). Today that formatter lives only in the UI grid code, so the two outputs can drift apart. One shared formatter is wanted.

Today FormatFrameTime sits in the frame grid source and header. It formats the float with QString::number using 'f' and five decimals. It then chops trailing '0' characters while the '.' is more than one position before the end, which always keeps at least one decimal. Finally it swaps '.' for QLocale::system().decimalPoint(). The command line cannot reach this without depending on the app layer. So I am moving the function into the anim layer's FrameOps, and the grid header will include anim/FrameOps.h so existing callers of FormatFrameTime through FrameGrid.h keep compiling. Duplicating the function for the command line would invite divergence, so moving it is cleaner.

The QLocale include goes from the grid source, since nothing there uses it now. I also drop the TAnimDocument forward declaration from the grid header. I still need to confirm that FrameOps.h brings that type in for the delegate. One open question is the locale swap: a command-line caller may want a fixed '.', and that needs a look in the moved version. A test should pin down these cases: 1.0 gives "1.0", 0.5 gives "0.5", and a value with more than five decimals rounds to five. Negative times and zero should also be covered.